Probes of the drop grid are slower than they need to be. Each cell keeps its drops in a list stored elsewhere on the heap, so reading even a cell that holds one or two drops costs two memory fetches: the cell, then its list. Most cells hold only a few drops, so a cell of a few drops should be readable in a single cache line. Crowded cells must still hold any number of drops. Insert, move, remove and the neighbourhood query must behave exactly as they do now.

Today `cells_` is a `std::vector<std::vector<Entry>>`. `take` pushes onto a cell's vector and notes the cell in `usedCells_` the first time it fills. `move` within one cell finds the entry with `std::ranges::find` and rewrites its x and y. `remove` overwrites the found entry with the back one and pops. The query checks the small `filled_` table and then walks the cell's vector. That table already keeps probes away from empty cells, but every filled cell still means loading the vector object and then chasing its pointer to a separate heap buffer. That second miss is the cost I want to remove.

I'll replace the inner vector with a small cell type aligned to 64 bytes. It keeps the first three entries inline in a `std::array`, plus a count, and sends further entries to an overflow `more_` vector. Reserving capacity on the existing vectors would not help, because their storage stays on the heap. The cell exposes `empty`, `clear`, `add`, `find` (returning a pointer or null), `remove` and a `forEach` that visits the inline part and then the overflow. Keeping `empty` and `clear` means existing callers probably still compile, but whatever resets cells through `usedCells_` still needs a look. The header drops the old `find` helper and gains `<array>`.

Removal is the tricky edge. It copies the logical last entry over the removed one and decrements the count. Only if the new count is still at least the inline size did that last entry live in `more_`, so only then is `more_` popped. Removing the last entry itself is then a harmless self-copy. The test should fill one cell with six drops, then remove some from both the inline part and the overflow, move an overflow entry within the cell, move one out, and check the query results after the removals and again after the move out.